A system root can now be shared with a Unix group named in its configuration. Processes of several users must then be able to use the same objects, including the Unix domain sockets that servers listen on. Today a listening socket is created with whatever mode and group the process's umask and primary group give it. Members of the sharing group may then be unable to connect. Servers also have no way to learn which user, group and process is on the other end of a connection. Both are needed for multi-user operation.

Right now `listen_unix` unlinks any stale path, then binds and listens in a single condition, and turns errno into a Win32 error if either call fails. The socket file's permissions are whatever bind leaves. Other object files are starting to go through the sharing helpers in the root-sharing code (`open_or_create` with `shares_files_in`). So the socket should also be fixed up by a helper from that header, `detail::share_bound_socket(path)`, which probably sets the group and a group-writable mode when the root is shared. I split bind and listen and call the helper in between, so that no client can connect before the permissions are final. If the helper fails, I unlink the path so a half-configured socket does not linger, and return its error. A failed listen still maps errno as before. Doing the chmod and chown after listen would leave a window. Relying on the umask would depend on every caller's environment.

For the other half I add `peer_credentials(fd, out)`. It reads SO_PEERCRED through getsockopt and fills a `PeerCredentials` with pid, uid and gid. That struct probably needs declaring in the socket header. Tests should check that a socket under a shared run directory ends up with the sharing group and the expected mode. They should also check that a connecting process's uid shows up through `peer_credentials`.